When a library entry points at something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/zero, loading the library reports it as simply not found. The user is then left searching for a file that is plainly there. The report should say that the thing was found and what it is (folder, named pipe, device, not a file). A real file found anywhere in the search order must still win.

Today FindLibraryTexture tries several places in order. The first is the stored path, looked for case-insensitively in the library's folder when it is relative. Next comes the stored path resolved on its own. When searchByName is set it then tries the entry's name as a drive-rooted path and finally FindDataFile on the bare name. A small `regular` lambda accepts a place only if is_regular_file holds, so a folder, FIFO or device is treated the same as a missing path. The function then returns nullopt and the caller can only say "not found". The texture reader already seems able to say "It is a folder, not a file." when handed such a path, going by the expected test messages, but it never gets the path.

I'll keep the order and the rule that a regular file wins. The lambda will capture an optional that records the first candidate whose status exists but is not a regular file. I use std::filesystem::status once per candidate so both checks come from the same stat. At the end, in place of nullopt, I return that remembered path, which is still nullopt when nothing existed. The early returns for !searchByName and an empty bare name have to go, because they would skip the fallback. FindDataFile's result is still returned directly, as before, without passing through the lambda. The header comment needs updating. The folder test should now expect a path and a read error naming the folder. A panel test with /dev/zero, a mkfifo pipe and a folder should check that each message names its kind and that "was not found" does not appear.